A file saved by Notepad as UTF-8 without a byte-order mark is misread when the only characters beyond ASCII are in the scrambled administrator password under [Hmail] admin. The password bytes are ignored when guessing the encoding, so the file is taken as the code page and the password comes back garbled. Writing any other value to such a file also adds a UTF-8 mark the user never asked for. A password stored the way UTF-8 writes it should be read as UTF-8, and the file should be written back unchanged, without a mark. Files in the original program's code page must still read as before.

Right now `isUtf8` takes a file as UTF-8 if it has the mark, or if its bytes outside the [Hmail] admin values are valid UTF-8 holding something beyond ASCII. `withoutScrambledValues` always drops that value, because a password scrambled in the code page is bytes from 0x80 up and can form valid UTF-8 by chance, as "Q1W2" does. The side effect is that a markless UTF-8 file whose only non-ASCII text is the password counts as code page. The password is then decoded wrongly. To keep such a file readable after a write, `writeString` prepends the mark whenever the output is UTF-8 without one, `isUtf8` says no, and `isUtf8BeyondAscii` says yes. That works around the misreading on the next read but does nothing for the first read.

The two cases can be told apart by what the bytes decode to. A typed character scrambles into 0xA0 to 0xFF of the code page. When the password is written as UTF-8, it decodes to characters from U+00A0 to U+00FF, plus ASCII. Code-page bytes that form UTF-8 by chance decode to other characters. So I will add a check, `scrambledInUtf8`, that requires the value to be valid UTF-8 beyond ASCII and every decoded character to be below 0x80 or within U+00A0..U+00FF. `withoutScrambledValues` keeps the value when that check passes and still drops it otherwise. The slice starts at the '=', which is ASCII, so it does not affect the check. An all-ASCII value fails `isUtf8BeyondAscii` and is dropped as before, which tells nothing either way.

With the password counted when it reads as UTF-8, the mark workaround in `writeString` is no longer needed, so I will remove it. A markless UTF-8 file keeps no mark after a write. The earlier step stays: a code-page file that becomes UTF-8 through the new value still gets `utf8WithMark`. The comments on `withoutScrambledValues` and `isUtf8` need rewording to match.

The test for this should keep the existing code-page samples ("Q1W2E3R4", "a12b34") reading back as their scrambled code-page text. It should also cover a Notepad-style markless file with admin=\xC3\x91\xC2\xB1, both with a path holding a letter beyond ASCII and with a plain ASCII path. Each should read the password as U+00D1 U+00B1, and after writing Protokoll the bytes should come back without a mark and the password should read the same. The test's name and comment should also stop saying that the password tells nothing of the encoding.